When a stored certificate carries no application URI, the staleness message reads "is made for , not for the application URI …". That is confusing to anyone reading logs. The message should say plainly that the certificate names no application URI.

StaleFor compares cert.ApplicationUri() with request.applicationUri and, on a mismatch, builds "is made for " + the certificate's URI + ", not for the application URI " + the requested URI. If the certificate has no URI at all, ApplicationUri() probably returns an empty string. The message then has a dangling "made for ," that reads like a formatting bug rather than a real reason.

I'll call ApplicationUri() once and keep the result in a local, so the comparison and the message use the same value. When it is empty, the opening phrase becomes "names no application URI". The tail naming the requested URI stays the same in both cases. The mismatch check itself and the DNS-name checks that follow do not change. A test should pin down both wordings: a certificate with a different URI and one with none. Each should yield its own exact message.